The startup timer only measures how long after launch the X server maps the program's first top-level window, plus its resident memory one second later. Mapping is not the same as showing something. A window can be mapped while still blank, and the launcher work aims to get visible content on screen sooner, so the map time alone can hide the difference. The tool should also report when the program first draws into that mapped window, keeping the same event-driven approach with no polling. It should fail clearly when that measurement is impossible or never arrives.

Today mapwait opens the display and selects for MapNotify on the root so that every top-level map reaches it. It then forks the program and loops on XPending and select until it sees a MapNotify that is not override-redirect. It stamps that moment as the map time, waits a second, reads the RSS and prints map_ms and rss_kb. The loop ends as soon as `seen` is set, so nothing after the map is observed. For the launcher-first startup, where the tools are built in the event-loop turn after the launcher's first paint, the figure that matters is when the first paint lands. The map time is not enough for that.

The X server already reports drawing through the DAMAGE extension. After the map I create a Damage object on the mapped window with XDamageReportNonEmpty, which sends one notify when the damage region goes from empty to non-empty. That is exactly "first draw". Nothing acknowledges or subtracts the damage, so no further notifies should follow. I stay event-driven by checking for `damageEvent + XDamageNotify` in the same loop. Other approaches would break that. Grabbing window contents would mean polling. Trusting the program to signal its own paint would mean changing every program under test. Expose events do not work either: they say when the program may paint, not that it did.

Ordering needs care. The Damage object exists only once I have processed the MapNotify. A toolkit normally paints only after it receives Expose, and Expose follows the map, so creating the damage right away and flushing should miss no drawing. I will say so in a comment, because it is an assumption. I also guard the MapNotify branch with `!seen`, so a second top-level window cannot overwrite the map time or add another Damage object. The DamageNotify branch requires `seen`. The outer loop now runs until `drawn`, and the existing 30-second deadline covers both stages. Its message becomes "no window was mapped and drawn within 30 seconds". The "program ended before it mapped a window" message stays as it is, even though the program could exit after mapping but before drawing.

Other changes follow from this. The X server may lack DAMAGE, so I query the extension right after opening the display and fail with a plain message instead of waiting out the deadline. The build needs Xdamage linked, which I still need to check in the build file. The output line becomes map_ms, paint_ms, rss_kb, and any script that parses it has to accept the new field.

A test should launch a trivial window-drawing program and check that the output has all three fields and that paint_ms is not less than map_ms. It should also check that a program which maps but never draws ends with the new timeout message.